In the installer's folder chooser, the caption beside the folder field is clipped whenever its translated text is longer than the space the dialog layout gives it, as happens in German. A user who reads such a language sees only a truncated caption. The caption should be shown in full in every language. The folder field should still sit beside it and stay usable, so that adding a translation never calls for hand-editing the dialog layout to make room for the longer text.

Right now OnInitDone in CChooseDirDialog writes the catalogue strings into the folder label, the Select button and the Cancel button with SetDlgItemTextW, and then does nothing more. The label control keeps the width the dialog template gave it. Any string wider than that width gets cut off. The layout was probably drawn around the English wording, so longer translations overflow it.

Once the texts are in, I'll measure what the label actually needs. I'll read its text, select the label's own WM_GETFONT font into a DC, and call DrawTextW with DT_CALCRECT | DT_SINGLELINE. A small margin goes on top of that result. If the text already fits, I leave everything alone, so English stays pixel-identical. If it doesn't fit, I widen the label in place. Then I move the folder field's left edge to just past the label's new right edge, keeping the field's right edge, top and height where they were. I'm choosing to move the field rather than wrap the label to two lines because the label sits on one line next to the field, and the rows below aren't laid out for a taller caption. The pages in CInstallerDlgPage get a separate height-fitting helper for their wrapped paragraphs, which is a different problem.

The edge case is a label so long it would squeeze the field to nothing. I'll clamp the field's new left to no more than 40 units short of its right edge, which keeps a usable strip of field. The label may then overlap the field, and I accept that. The text buffer is 256 wide characters, which is plenty for a caption. For testing, a long German caption should show whole and the field should shrink but stay visible. An over-long string should leave the field exactly 40 wide. English should leave both controls' rectangles unchanged. The header needs the new private declaration, and I'll add an include of <algorithm> for std::min.